Ranking a "second run wins" final for a results archive or e-mail export should use each skier's better run, but whether that happens depends on a meet-wide switch being set around the export. The ranking done on the way can then score a final on the wrong run. It should be possible to ask explicitly, per computation, whether results are being computed for the standings or for an export, so the export ranking is dependable.

Today ComputeEventResult decides whether to take the better run from meet.preparingResultsExport: an export outside FIS meets forces betterRun. That is hidden global state. Whoever prepares an export must set it and clear it again. Meanwhile SortInto calls RecomputeEvent for finals with qualifiers, and that recompute reads whatever the flag happens to hold at that moment. I want the purpose passed in instead. ComputeEventResult takes a ResultsFor value. RecomputeEvent and RecomputeEventRun take one too. SortRequest carries one, and SortInto hands it to its RecomputeEvent call. Then the Meet field can go. ComputeRunScore keeps its signature and always computes for Standings. The shared body moves into a local scoreRun, so that RecomputeEventRun can pass its own purpose through. FIS meets still ignore the export.

Every call site and test has to be updated. The fuzzer should derive the mode from its input, recompute the events for it, and put it on each sort request. I also want a ranking test for a second-run final. With the default request, the skier with the better second run is placed first. With ResultsExport, the skier with the better run overall wins and is scored on that run.